This harness, which drives the main window and the serial window to capture pictures, builds its own set of real platform services by hand. It creates the file service, clock, event pump and serial control itself, and it wires the serial comm handler to the RS232 code. That duplicates the wiring the real application does, so the two can drift apart. I want the harness to get the standard Qt services in one step, keep its own recording message box, queued file dialog and recording program, and behave exactly as it does today.

Today Run constructs a PosixFileService, a SteadyClock, a QtEventPump and a QtSerialControl. It puts them together with its RecordingMessageBox, QueuedFileDialog and RecordingProgram into a platform::Services aggregate, and then calls serial.SetCommHandler with a lambda that forwards to RS232_Interface_OnComm. Only three of those pieces are specific to the harness. The rest, including the comm-handler hookup, is probably what the real application also assembles, and any change to that wiring would have to be copied here by hand.

I plan to use a QtServices bundle that owns the real files, clock, pump and serial objects and hooks up the comm handler itself. Its With(messages, dialog, program) method returns a Services value with the three harness objects plugged in. That lets me drop the includes for mod_RS232, clock, posix_file_service, qt_event_pump, qt_serial_control and services, and include only qt_services. The two places that reached the concrete objects directly, files.ProgramFolder() in the startup failure message and serial.DevicePath(1) in the COM 1 failure message, become qt.files and qt.serial. I have to check that QtServices exposes those members publicly and really calls SetCommHandler, or the serial window would stop reacting to incoming data.

Lifetime matters. qt is declared before messages, dialog, program and services, and before the SerialWindowGuard, so the serial window is still torn down before the services it uses. The Services value that With returns must hold references to qt's members and the harness objects, not copies. A useful test is the existing harness run: startup still succeeds, pressing ON opens COM 1 with no messages shown, and the EEPROM capture still receives serial events.